The error kinds carry a separate "damaged" kind, plus a "busy" kind and a helper that rewrites a failure's kind after the fact. Callers gain little from telling a damaged stored file apart from any other failure of the system's own, and keeping the extra kinds means every corruption check must pick one. Damaged-file failures, including unreadable or inconsistent tombstone files, should be reported as ordinary failures, with their messages unchanged.

Here every tombstone check tags its failure with ErrorKind::kDamaged. That covers a tombstones file that will not read, one that names an id past the manifest's largest known id (or when the table has no ids), and one holding fewer deleted ids for a segment than manifest.json records. The messages come from damaged_tombstones_text and carry the path and the specific reason. They are useful as they are; only the kind is what I am dropping. Once kDamaged leaves the enum, these call sites must use the message-only Err, which probably yields kFailed. I still need to confirm that overload's default kind. The kFailed comment should then list a damaged file among its cases.

I remove kDamaged and kBusy outright rather than aliasing them to kFailed, so nothing can start producing them again. with_kind goes too, since its job was re-tagging a whole call's failures with one kind. The same edit runs through the lexicon, route, blob, vector and segment-identity readers. Anything that still names kDamaged or kBusy, such as the binding's exception mapping and any tests, will fail to compile and needs updating. A test should open a table with a corrupted or under-counting tombstones file and assert two things: the failure's kind is kFailed, and its message text still names the path and the reason.